The platform layer can only start a command line and block until it finishes. That rules out running several copies of the program side by side, each with its own captured output and errors. Parallel child runs are wanted, reporting back as each one ends.

Today the only process helper is StartProcessAndWait, which takes one command line and blocks. Running children in parallel needs three things. The first is the executable's own path, so it can relaunch itself; ProgramDirectory drops the file name. The second is a non-blocking start that sends stdout and stderr to separate files. The third is a wait for whichever child ends first. I take arguments as a vector rather than a command line, because posix_spawn needs an argv. It also uses the first element as the program path and does no PATH search, so I state "program path first" in the header. Empty arguments or a failed start return 0, so 0 can mean "no child".

On POSIX, the wait retries on EINTR. A signalled child reports 128 plus the signal number, which is why the header only promises that a crash counts as a failure above 3. ProgramPath reads /proc/self/exe and returns an empty string on failure. On Windows, GetModuleFileNameA is capped at MAX_PATH, so long paths may come back truncated. The Windows versions of the start and wait functions still need a look. Tests should check that output and errors land in their own files. They should also check the exit codes for a normal exit and for a crash, and that waiting with no children returns 0.